A peer that does not mark its events may leave arbitrary bytes in the parts of an ADD_LINK record that the link operation does not use. Our copies read those same bytes as the new link's id and marker flag. Links from such peers should carry no id and no marker flag, while links between our own copies keep theirs.

The receiving side is about to treat link records differently depending on whether the event carries the ordered mark. An unmarked ADD_LINK will have its linkId, anchoredAtMarker and unused padding cleared before CompleteLinkOperation sees it. The MarkerLinkOrderTest helpers build their ADD_LINK changes by zero-initialising an IncomingChange and setting only the code. Such a change is zero where the mark would be, so it counts as coming from a peer that marks nothing. The linkId from NewLinkId and the anchoredAtMarker flag these tests depend on would then be dropped, and the ordering assertions would stop testing what they claim to.

I'll build both changes with the shared Event(ADD_LINK) helper, which probably writes the ordered mark the way our own copies do. The value-sync tests already rely on it for that and clear kChangeOrderedMarkAt when they want an unmarked peer. I still need to check that the memcpy into event.link does not overwrite the mark's bytes. The existing order expectations should keep passing unchanged. A separate test could pin down that an unmarked ADD_LINK arrives with linkId zero and no marker anchoring.